When a caller wraps a printer's Save or SaveTotals in its own transaction and that transaction is rolled back, the printer object keeps the new id, key and version. The row no longer exists, so the next save fails or hits the wrong row. The caller needs a way to put the object back so it describes the stored row again and can be saved once more.

Right now Save and SaveTotals write the printer's identifier, key, row version and modifier and modification time into the object as soon as their statement succeeds. That is correct when the save commits. But if the caller's outer transaction rolls back, the object now claims a row that was never kept. For a new printer it carries an id that does not exist. For an existing one it carries a version one ahead of the database, so the optimistic check on the next save would probably fail. The object cannot know about the caller's rollback, so the caller has to undo it.

I'll add a small value struct holding exactly those five fields, with a getter to capture it before the transaction and a restore to put it back after a rollback. This is simpler than making the object aware of transactions or having it reload itself.

A test should cover both a new and a loaded printer. It should save inside a transaction, roll back, restore, save again, and check that there is one row with version 1 for the new printer and 2 for the loaded one.